Error messages are built as "…: reason." sentences, and the rule that drops Windows' trailing full stop from a system reason is applied inside the generic failure constructor. It therefore also edits reasons we write ourselves. Only the system's reasons should be trimmed; our own texts should reach the user as written.

Today `FileResult::Failure` runs every reason through `InSentence`, which chops one trailing full stop. That rule exists for `errorString()` text from Windows, but it also hits our own messages, such as "the file is larger than 64 MB", and any reason produced by helpers like `SyncToDisk` or `RenameOver`. Meanwhile `DiscardFile` and `BridgeProcess::Start` call `InSentence` by hand on `errorString()`. I will make `Failure` store its reason verbatim and replace `InSentence` with `ReasonOf(const QIODevice&)`, which reads `errorString()` itself. Taking the device means the trimming can only be applied to system text, where it belongs, and cannot be passed an arbitrary string.

Every place that feeds `file.errorString()` into `Failure`, or into a `reason` that later goes there, must switch to `ReasonOf`: the read, save, scratch-write and delete paths, `ReadImportFile`, `DiscardFile`, and the bridge start, which works because `QProcess` is a `QIODevice`. `SyncToDisk` and `RenameOver` fill `reason` themselves, so they still need a look to see whether they trim system text. Tests should pin down two things. `ReasonOf` removes exactly one trailing full stop and leaves text without one unchanged. `Failure` keeps a trailing full stop that the caller supplied.